Pen reports from the encrypted HID tablet can carry their samples (bytes 2–17) AES-ECB encrypted under a data key, but the driver still adds them to the bio data as if they were plain. A TODO marks where the decryption belongs. Real-time decryption is needed: once a key is active, every pen report's block has to be decrypted before its frames are added. That happens once per report, so it must not repeat the key setup or allocate a buffer each time. Results must match the existing block-AES decryptor byte for byte.

Today the block-AES encryptor's Decrypt goes through BlockWise. BlockWise turns the TEncKey into hex, works out the key bits, normalizes the key, and builds a fresh TAesKeyInstance with AesMakeKey. It then allocates a TEncBlock of Size bytes, runs AesBlockDecrypt in ECB, and wipes the schedule again. That suits a one-off buffer. For one 16-byte block per pen report, repeating the key schedule and a heap allocation inside OnHIDData is waste on the input path. I also want to keep the decrypted samples on the stack and out of a TEncBlock.

I plan to move the schedule into a small, non-copyable holder. Prepare takes the key and a direction and follows the same key rule. On failure it clears itself and raises "Key error.", so it is left not ready. Clear wipes the schedule, and the destructor calls it. Crypt returns false and writes nothing unless the holder is ready, the direction matches the one it was prepared for, both pointers are non-null, and Size is a non-zero multiple of 16 no larger than INT32_MAX. BlockWise then becomes Prepare plus Crypt, which keeps one code path and its error messages. I considered caching the schedule inside the encryptor, but that would make its shared, stateless Decrypt carry key state. An explicit prepared key lets the HID side own the lifetime and reset it when a capture starts.

I am adding a Decrypt overload that takes a caller buffer and a prepared key and returns Size or 0. The HID reader and the virtual device's report source also have to change so that they decrypt and encrypt those bytes. A test should check that the prepared path gives the same bytes as the TEncKey path for 16-, 24- and 32-byte keys. It should also cover a direction mismatch, a size that is not a multiple of 16, and use after Clear.